Playback differs from the reference player in two places. When an envelope's first point is later than tick 0, the ticks before it should hold the envelope's last value, even across a new note. A channel that tremor has silenced should stay silent until something actually sets its volume, not just until the volume changes or a note triggers.

Today run_envelope calls envelope_value for every tick, including ticks before points[0].tick. So an envelope whose first point is not at tick 0 gives whatever envelope_value returns there, rather than carrying on from where it was. I will keep the value in EnvelopeState and recompute it only once s.tick has reached the first point's tick. For the held value to survive a new note, key_on has to reset only the tick, not the whole state. A test should retrigger a note on such an envelope partway through and check that the early ticks keep the previous value.

For tremor, tremor_muted currently stores the volume that was muted. finish_tick clears it when the voice triggers or when c.volume differs from it, so setting the same volume again leaves the channel silent while a plain retrigger unmutes it. I will make it a bool that set_volume clears, and drop that check from finish_tick. The finish_tick rule keys on a changed value, but the goal is to react to the volume being set at all, even to the same number. The open question is which paths call set_volume, probably note-with-instrument and volume commands; that still needs a look. Tests should show that a retrigger without a volume stays silent and that setting the same volume again restores sound.